In the dive parameters dialog, the bout pause ("Bout Intermed. [sec]") has to be guessed by hand. Nothing helps the user choose a value that fits the animal's own pauses. What I want is a way, from inside that dialog, to fit the bout-ending criterion to the dives of the framed stretch (F4..F5). The fit should use the threshold and baseline the dialog holds right now, even before OK is pressed. The user should see the figures and then either take the value or leave the field alone. When there are too few dives, the user should be told why. The search must leave cursors, baseline and the dive counter untouched.

Today TfrmDiveParms shows edtBoutIntermediate as a plain field. The only record-driven help is suggest(), which marks suggested fields yellow with a "suggested" property, and OK keeps them while Cancel drops them. The bout pause has nothing like that. I am adding a "Fit from record" button beside it that opens a result window. If the user takes the criterion, the field is filled and marked the same way. I am pulling the marking lambda out into MarkFromRecord(w, how) so that both paths share it and differ only in the tooltip wording.

The dialog should not know how dives are searched. So it gets a BoutFitter callback through setBoutFitter, and the button only shows once a fitter is set. The three call sites in the analysis commands (the Q/A/W suggestion path, Automatic, and mniParameters) wire it up with OfferBoutFit, which wraps FitBoutsOfStretch over the command context. The fitter receives the DiveParameters built from entry() as it stands, not the stored settings. This matters because a user who has just typed a threshold expects the fit to use it. The halted callback feeds a progress dialog, and only Halt should get through while the search runs.

The searching must not leave traces. It cannot move F4, F5 or F1, shift the channel's yOffset when trek baseline is on, or bump wb->dive.record.counter. Whatever FitBoutsOfStretch does internally, the test has to check all of these afterwards.

Edge cases: with a deep threshold there may be fewer dives than the fit needs. The result window should then state the reason, including "a bout criterion needs at least 20", and offer no take button, so the field keeps 300 and the stored setting stays 300. Cancelling the result window must also leave the field unchanged. The result should be plausible; I check it lies strictly between 30 and 600 seconds for the test record. Help from the result window should open DivPar.rtf and show a section on the method, including the BEC formula.

For the test, the parameters dialog opens first and the bout-fit window opens from inside it as a second modal. The existing test::WhenDialogShows would grab whatever modal is active, so I am adding an overload that takes an object name and passes over other modals. The old one now forwards with an empty name.

The test, boutCriterionFittedInTheDialog, frames the whole record and sets threshold 4 with trek baseline. It fits, checks the figures for "Bout-ending criterion" and "Share of pauses within bouts p = 0.", grabs screenshots, visits help, and takes the value. It then confirms three things: the field is marked, its text has changed from 300, and after OK the stored BoutIntermediate appears in the figures. It also confirms cursors, baseline and counter are unchanged. A second pass at threshold 60 rejects the result window and checks the "Only …" reason and that 300 survives. The test file needs QTextBrowser and the BoutFitWindow header included.